The tests that check that a refused or failed command leaves the database untouched keep their "before" snapshot in variables with awkward names. In the main-window tests it is `for_`, which reads like the `for` keyword with an underscore attached. In the voucher-copy tests it is `før`, a non-ASCII identifier that not every toolchain or editor handles well. I want these snapshot names to be plain ASCII and readable. Test behaviour should stay exactly the same.

In the main-window tests, `TheFourReminderCommands` and `AFailedCommandKeepsNothingAndNamesTheStepThatFailed` both take `dump(v.db())` before running a command. They then assert that the dump afterwards equals it. The snapshot is called `for_`. It is presumably "før" with the ø dropped, which would collide with the keyword and so gets an underscore. Read cold, it looks like a typo around `for`. The voucher-copy tests use `før` itself, and I don't want non-ASCII identifiers in the source.

Here I'll use `uendret` ("unchanged"). It names what every comparison in these tests asserts: the command was refused or rolled back and the database is as it was. In the voucher-copy tests I'll use `foer`, the plain spelling of "før". There the snapshot is compared both for equality and, at the end of `AFailureAtAnyStatementLeavesEveryRowAsItWas`, for inequality with `EXPECT_NE`, so "before" fits better than "unchanged". Each file ends up with a name that reads right in its own assertions.

This is a rename only. In `TheFourReminderCommands` one snapshot is taken per loop iteration and compared twice, after the credit-note refusal and after the no-selection path. Both uses have to follow the rename. In the failure test the variable stays `const`. Nothing about what the tests pin down changes. They still need to pass as before, which confirms that no use was missed. The voucher-copy source gains an include of `<stdexcept>`. I still need to look at what needs it before reading more into it.